Status replies are matched to the wrong requests. When a poll's GS EOT replies are still arriving as the next poll goes out, the rest of the first answer is thrown away and its bytes are credited to the new poll's rows. A stray byte ahead of a late answer shifts every row after it. DLE EM kiosk replies simply alternate between the two kiosk rows instead of answering what was asked. Each status byte should answer the request that asked for it, so that the panel's indicators stay right across reads and polls. A stray byte should cost at most the answer it lands in.

Today `expectPoll` first pops every open request whose group equals `answeredGroup_`. That is the group of the last popped request. It then queues rows 0 to rows-1. The idea was that a partly answered poll would never be finished. The trouble is that replies often straddle the next poll. If two bytes arrive before the new poll and two after, rows 2 and 3 of the first poll are dropped, and the late bytes become rows 0 and 1 of the second. The reverse case also goes wrong. A stray byte takes row 0, the real answer comes later, and every row after it is off by one.

I want to drop the rule "a new poll kills the partial one" and replace it with timing. A poll's replies come back to back. In `pop` I will record when the last answer came (`lastAnswerAt_`). While the group's next request is still at the front, I will also keep that group's answered requests aside. In `take`, if the next byte comes more than `kBurstGapMicros` after the last answer, the earlier bytes were a fragment or stray. Their requests go back to the front, so the new burst starts again from the group's first row. If a group finishes or gets cut, it is forgotten, and so is a different group coming to the front. The same holds when `giveUpOld` drops the front group. `takenByLink` pops through the same path, so it stays consistent. `pop` now returns the request so `take` can read its row.

Kiosk DLE EM requests need the same matching. So `expectPoll` gets a `firstRow` parameter, and the interpreter can keep a second queue for kiosk rows 0 and 1 in place of toggling `m_iKioskReplyIndex`. The MICR await flag probably needs the same treatment, one await per read, but that lives in the interpreter.

Tests should pin down specific orderings. Replies straddling the next poll should give 0,1,2,3,0,1,2,3. A stray byte before a late answer should give 0,0,1,2,3. A stray byte just after a complete answer should leave the next poll's answer right. A real-time status request should still get its answer in turn between polls.